When an application selects D3DTBLEND_MODULATE through the legacy texture blend render state, the result uses the vertex alpha even when the bound texture has an alpha channel. Legacy MODULATE is supposed to take the texture's alpha in that case and the diffuse alpha only for textures without alpha. Translucent textured geometry in older titles therefore renders wrong.

Today mapLegacyState sends MODULATE to the default case together with MODULATEALPHA. It sets COLOROP to modulate and never changes alphaOp inside the switch, so stage 0 alpha gets whatever op alphaOp held before the switch. A fixed stage op cannot express this rule, because the correct alpha depends on the format of the texture bound when drawing, not when the state is set. So I set ALPHAOP to SELECTARG1 and record a flag, legacyModulate_, for "value == D3DTBLEND_MODULATE". Stage compilation then reads it. If texture 0 is unusable or has no alpha, it falls back to SELECTARG2 (diffuse). Choosing at compile time keeps working when the texture is rebound or its format changes through touch().

The flag must clear once the application explicitly sets stage 0 ALPHAOP, ALPHAARG1 or ALPHAARG2. Device::SetTextureStageState currently skips redundant sets, so I let a same-value set through while the flag is on. Tests should cover an alpha texture, a texture without alpha, no texture, an explicit override (including one with the same value), and switching to MODULATEALPHA, which clears the flag.